In hot-seat games with more than one human coach, the club screen gives no sign of whose turn it is when play passes from one coach to the next. The next player can easily miss that the turn has changed and act for the wrong club. Each club screen should briefly announce the turn in the form "Vez de <coach> (<club>)" when the turn reaches that coach. The message should disappear after a moment. Other hot-seat questions should likewise name the coach they are meant for.

Today, when the first coach finishes and clicks to play, the session simply shows the next club's screen. Nothing on it says the turn has moved, so two people sharing one machine have no clear handover. I want a centred banner across the club screen reading "Vez de " plus the coach's name and, in parentheses, the club's name. It stays for about two and a half seconds and then hides itself. An overlay that fades on its own is better than a modal dialog here, because it does not add a click for every coach on every round. If the team's tecnico index is out of range or has no coach, I fall back to showing only the club name, so the banner never indexes past the tecnicos vector. The screen also needs a way to read the banner text while it is visible, returning empty once it has gone, so that tests can check it. Whoever hands the turn over still has to call the announcement; that is probably the session, and I need to check where it does this.

The test builds a three-club world with two human coaches, Ana Souza on club 0 and Bruno Lima on club 1, and turns off the automatic clock. It walks both turns in order. For each one it asserts which club is on screen and that the banner reads "Vez de Ana Souza (Clube 0)" and then "Vez de Bruno Lima (Clube 1)". It moves on by clicking escalar and then jogar on the lineup screen.